The dialogs opened from the dashboard get the program folder and the active language from process-wide state. One example is a program folder set once at startup, as the test probe does. Because the dashboard already owns its paths and language table, the settings and device-parameter dialogs should use those same values. That keeps windows consistent and lets tests run a dashboard with its own folder and language without global setup.

Right now the platform interface's RunSettingsDialog takes only the parent and the ProgramSettings. RunDeviceDialog takes the settings, firmware word, running flag and client. The desktop implementation builds the settings platform with no arguments and hands SettingsDialog only the settings, that settings platform and the parent. So both dialogs, and the code underneath them, probably resolve the program folder and the texts through globals like SetProgramFolder and GetText. The dashboard window is moving to hold a ProgramPaths and a LanguageTable of its own, and it uses them for its captions, help key and archive writer. That leaves these two dialog entry points as the gap.

I'll add a const ProgramPaths reference and a const LanguageTable reference to both virtuals in the abstract platform and in the DesktopPlatform override. For the device dialog they go right after the settings, ahead of the firmware word, to match DeviceParametersDialog's new constructor. I'm passing them in explicitly rather than letting the platform keep its own copy: the window is the owner, so the caller decides which folder and language apply. Every override has to follow, including the test probe's platform, which wraps RunSettingsDialog and forwards the new arguments. The call sites in DashboardWindow need checking too. A test should confirm that a language change made in the settings dialog, followed by a restart, shows up in the name read from the dashboard's texts. It should also confirm this works with the folder passed to RunProgram and nothing set globally.